The rendering test fixtures name their members with a trailing underscore (backend_, font_, image_, sdl_ and so on), but the rest of the project prefixes members with an underscore instead. Readers moving between the backend code and its tests keep hitting two conventions, and new tests copy whichever one they happen to see first. The tests should follow the project's member naming throughout, across all the renderer test files, with no change to what any test draws, checks or writes out. Every test should still build and pass exactly as before.

The RenderTest fixture keeps a single member, backend_, a unique_ptr to SdlBackend. SetUp opens it headless and begins a white frame, and present ends the frame and captures it. Every test body reaches the drawing through backend_->drawing(), and the glyph tests also go through backend_->text(). None of this behaviour is wrong. The only problem is the spelling: a trailing underscore where the project's convention is a leading one, which I'd write as _backend. The sibling fixtures have the same problem: TurnedTextTest with backend_ and font_, StretchCacheTest with backend_ and image_, and SideBySide with sdl_, glyphs_, software_, pixels_, font_, sdlKeys_ and softKeys_. They should all move together so no test file is left behind on the old style.

I could add a typedef, or keep the old names and add accessor functions, but either would leave two names for the same thing. A straight rename of the member and every use of it is the smallest change and leaves nothing stale behind. These are protected members of test fixtures, so nothing outside the test's own TEST_F bodies can depend on the names. I'm not touching free helpers such as layout, capture, upright, keyLikeImage or writePng. Their parameter names, like the SdlBackend& b that layout takes, are not members and already fit. The same goes for test names, PNG output names and constants like kWhite and kRed, since changing those would alter artefacts rather than just the style.

I need to be careful with the places where the member is dereferenced rather than followed by an arrow. present calls capture(*backend_, name), and two glyph tests call layout(*backend_, font, ...). A search that only matches "backend_->" would miss those. In the multi-line drawGlyphs call in RotatedAndColouredGlyphs, the rename leaves the opening parenthesis in the same column, since backend_ and _backend are the same length, so the continuation line's alignment is no different from before. I'll leave it for the formatter instead of hand-aligning it. In the other fixtures, font_ is a FontId initialised to 0 and image_ is a TextureId initialised to 0. Those initialisers carry over unchanged, and ASSERT_NE(_image, 0u) in SetUp has to follow the rename.

Locals that merely look similar are not members: font, glyphs, id, w, h, shot. They stay as they are. The font local in the glyph tests must not be confused with the fixture's font member in TurnedTextTest, which is a different file and class. One subtle case is SideBySide: its member pointers are glyphs_ and software_, while the glyph tests have a local std::vector named glyphs. Renaming the member to _glyphs in that file does not clash with anything, but I should check that no local there is already called _glyphs or _font. Names with a leading underscore followed by a lowercase letter are fine at class scope.

Because each fixture is self-contained, a compile error will catch any missed reference right away: an old name left behind will not resolve. That makes the rename fairly safe to do by search-and-replace, with a build check afterwards. I'll still grep the test directory for the trailing-underscore members afterwards, to catch any remaining ones in files I haven't opened.

No new test is needed, because behaviour does not change. Success means the whole render suite builds and gives the same results as before. The pixel assertions, textureCount, stretchedCount, turnedCount, lastDrawnCount and glyphCache size checks, and the PNG captures should all come out identical. The captured images from before and after could be compared byte for byte if I want extra assurance that nothing in the drawing order changed.